In the start-time dialog, OK with a first start and an interval that push later patrols to 24:00 or beyond does not tell the organiser. A start time is a time of day, so such a plan should be refused with a warning that says what to change. The dialog should stay open, and no patrol should change.

Today btnOKClick reads txtStart1 and txtIntervall through ParseTimeOfDay. It hands them to AssignStartTimes and closes with mrOk whatever happens. The only guard against starts past midnight is upstream: the computed last start is blanked when it cannot be read back as a time of day, and OK goes off. So the organiser gets a dead button and no reason. The interval is a duration, and the first start only needs hours and minutes, so I read both with ParseHoursMinutes. I let the refusal come from AssignStartTimes. It returns a StartTimeResult with Ok and a Message. On failure I show that message in a warning MessageBox with kApplicationTitle and return without setting a modal result, so the dialog stays open. This needs Dialogs.h and QtAnsi.h for ToQString.

Elsewhere, the assignment has to check the latest start before it writes anything. The recalculation has to keep OK enabled and show hours past 24 so the cause is visible. Tests should pin the boundary: 90 patrols from nine every ten minutes are accepted at 23:50, and 91 are refused at 24:00. Likewise 180 against 181 with two per slot, and a typed last start past midnight. After a refusal, start numbers, times, wishes and the list order must all be unchanged.